After NetworkManager restarts, the first attempt to start the VPN from the app fails. strongSwan's service for the tunnel NetworkManager had before the restart keeps running, so the activation ends with a "wrong plugin state" error. NetworkManager then stops that leftover service, and only a second press from the user actually connects. The user sees a failure they did nothing to cause. The app should cover this case itself. The first start after a restart should still end up connected, and it should show as connecting throughout without reporting a failure.

Right now NetworkManagerVPNManager::Private handles every notify on the NMClient the same way: clientPropertyChanged calls refresh() and nothing else. It never records that NetworkManager went away. start() sets startPending, clears stopRequested and userStopped, and asks NetworkManager to activate. computeStatus() reports connecting while startPending is set and the active connection isn't up. Once activation fails the status drops to disconnected and the reported failure gets printed. A stale strongSwan service is left over from before the restart. It makes that first activation fail, and NetworkManager tears the service down as part of handling the failure. The failure therefore repairs itself, and one more attempt would succeed.

My plan is to remember the restart and spend it on exactly one retry. In clientPropertyChanged I check nm_client_get_nm_running(). If it is false I set networkManagerRestarted, and refresh() still runs. In start() I move that flag into retryOnFailure using std::exchange, so the permission covers only the next start and is consumed by it. In updateStatus() I look for a transition from connecting to disconnected while retryOnFailure is set and userStopped is not. When I see it, I clear retryOnFailure, set retryPending, and schedule start() after restartRetryDelayMs, which is one second. If that call returns an error I print it; either way I then call updateStatus(). computeStatus() treats retryPending like startPending, so the user sees connecting the whole time instead of a flicker to disconnected. Reaching connected also clears retryOnFailure, so a failure later in the same session doesn't get a retry it shouldn't.

I considered other options. Always retrying a failed start would hide real configuration errors and could loop. Going to the on-demand reconnector would wrongly tie this to the on-demand setting, and it has its own disarm rules. Parsing NetworkManager's failure reason for "wrong plugin state" would be brittle. A single retry keyed to an observed restart is narrow and can be reasoned about. I use a timer rather than retrying on the spot because NetworkManager needs a moment to stop the leftover service.

Edge cases. If the user stops during the wait, stop() clears retryOnFailure and retryPending. The timer lambda checks retryPending first and returns, so it can't revive a stopped tunnel. The existing queued updateStatus() then reports disconnected. The retry decision also checks !userStopped. The lambda is bound to q, so it dies with the manager. Failure logging has a related gap: an attempt cancelled by the user's stop can end with a failure reason. The code that records the end reason should skip printing "The VPN connection failed" when userStopped is set. A retried second failure still shows up normally. By then retryOnFailure is false, so the status just goes to disconnected.

The header comment on NetworkManagerVPNManager needs a paragraph on NetworkManager restarting. It should say the status goes invalid while NetworkManager is away and disconnected afterwards. It should also describe the stale strongSwan service and the single delayed retry that still shows as connecting. I also add the <utility> include for std::exchange. Whether refresh() or the kill-switch block logic treats a retryPending connecting status correctly probably needs a look, because until now that state only came with startPending.

A test should check several things. After NetworkManager stops and comes back, a start whose first activation fails must show connecting, with no disconnected in between. It must call start() again about a second later and finally report connected. A second failure must not trigger a third attempt. A start made without a restart must not be retried on failure. A stop during the wait must prevent the retry and end in disconnected, and the cancelled attempt must not print a failure line.